The popup menu's per-frame step routine has grown into one long block. It moves the cursor, drops a taxi offer whose pedestrian is lost, and acts on Enter for both the pause menu and the taxi offer, all inline. That makes it hard to read, and hard to change one behaviour without risking another. I'd like this code split into clearly separated, named pieces, each with a short note on what it is for. Player-visible behaviour must not change at all: same cursor rules, same sounds, same scene changes, same key handling order.

Today PopupMenuPanel::Step does everything in one body once the fade has reached 1.0 and the popup is open. It steps m_nPopupItem up or down within 0..2 and consumes the arrow keys. It forces the cursor off row 0 when the mode is POPUP_TAXI_OFFER, or when neither RaceRunning() nor PassengerOnBoard() is true, and plays the move sound if the row changed. It then sets keys.escape when a taxi offer's passenger is null, no longer listed, or knocked down, and clears g_TaxiJob.m_pPassenger if the passenger is unlisted. Finally, on Enter, it runs a chain of mode/item branches. The Esc handling that follows depends on keys.escape having been set by any of these steps.

Nothing here is broken. The need is readability: four unrelated concerns share local variables (mode, before, passenger, car), and the give-up branch for races and fares is nested three levels deep. I plan to pull each concern into its own free function in an anonymous namespace next to Step: cursor movement, dropping a lost taxi offer, the give-up action for pause row 0, and the Enter dispatch. Step then becomes three calls in the same order as before. I prefer free functions taking the panel by reference over new member functions. That keeps the class declaration untouched and the helpers private to this file. It probably needs the members they read (m_nPopupMode, m_nPopupItem) to be reachable from outside the class, which I still need to check in the header.

The lost-offer test is the easiest place to slip. I want to phrase it as an early return: return unless the mode is the taxi offer and the passenger is missing, unlisted or knocked down. That means returning when the mode differs, or when the passenger exists, is listed and is not knocked down. By De Morgan this is exactly the negation of the current condition, so the same frames set keys.escape. The inner clearing of m_pPassenger keeps its own check for a non-null, unlisted passenger.

Ordering matters too. The Enter dispatch must read the item after the cursor has moved and been clamped, as it does now, because the old code read m_nPopupItem live after the adjustment. The mode cannot change between the cursor step and the dispatch, so reading it again inside the helper is equivalent. In the give-up path, ui.SetPopupMenu(POPUP_NONE) runs before the race and fare checks. The helper should capture mode and item up front so that changing the popup mid-branch cannot redirect the dispatch. Enter still consumes the key and plays the click sound before branching, and the item-2 branch still only raises keys.escape, leaving the actual close to the existing Esc block.

Nothing outside this file should need to change. The helpers use the same globals (g_TaxiJob, g_CityLogic, g_pPlayerVehicle, g_bGameMenu, g_bQuit) and the same CGameInterface calls. I'll keep the const-correctness honest: the lost-offer and Enter helpers only read the panel, while the cursor helper writes m_nPopupItem.

A test should pin down behaviour rather than structure. Row 0 must be unreachable on a taxi offer, and on the pause menu when there is no race and no passenger. Up and down must clamp at 0 and 2, with the move sound only on a real change. A knocked-down or vanished passenger must close the offer, and the passenger pointer must be cleared only when unlisted. Enter on pause row 0 must end the race with place -1 and show the result, and drop an on-board fare. Enter on pause row 1 must quit or exit to the menu depending on g_bGameMenu, and Enter on offer row 1 must start the passenger-in scene.